The cache that keeps results worked out from disk bytes across mounts lives inside the ZFS driver, in its namespace. Other drivers such as SquashFS and F2FS also mount afresh for every operation and keep re-checking or re-decoding the same structures. Make the cache usable by any filesystem driver.

At present kept.h sits in the ZFS driver's directory and declares kept_results inside vesk::zfs. This file uses it for the verified label lists and uberblocks, and the decompression code uses it for decoded metadata blocks. Because of where it lives and the namespace it is in, another driver could only reach it by pulling in ZFS internals. So I am moving the header up one level to fs/kept.h and putting the class in a neutral vesk_fs_internal namespace. I am not adding a using-declaration in vesk::zfs, because naming the namespace in full makes it plain that the class is shared. The include guard and the header comment become generic, and the bucket comment now mentions positions as keys as well as block pointers.

In this file I change the include path to ../kept.h and qualify the verified object. I do the same for decoded in the decompression code, and I update the comments in zfs.h that point readers to kept.h. The cache's behaviour stays the same, so no new test is needed. What matters is that the build still compiles and that repeat-mount caching in ZFS still works. Other drivers that might adopt the cache probably still need a look.